When a file transfer ends, the engine reports direction, bytes moved, size, outcome and quarantine state, and the log line reads like "upload: 1200 of 1200 bytes, ok". It never says which file it was. With several uploads in one session, or a failure to chase down, the log cannot tie an outcome to a file. Upload reports should carry the file's name, the saved name on success and the announced name on failure, timeout or session end, so the log can say which file it was. Downloads keep reporting without a name for now.

Today FileTransferEngine::report takes a direction, a byte count, a size, an outcome and an optional quarantine flag, and hands a FileTransferReport built from those to onFinished. The upload path calls it from two places in runUpload. One is the Done effect, after putDone has been sent. The other is the Fail effect, which covers hash mismatches, write failures, timeouts and the session ending. Neither call passes any name, so the report has nothing to identify the file by.

I want the report to gain a name field after the quarantine flag, and report to take it as a final parameter that it moves into the struct. On success the Done effect already carries e->name, the same name putDone answers with. That is the name the file was saved under, which in the test is "a- b.bin", so it can go straight through. The Fail effect is harder because it carries the id, the bytes written, the size and the reason, but no name. Rather than widen the upload machine's effects, I'll have the engine remember the name when the Begin effect opens an incoming file, in a new incomingName_ member. The Fail branch then takes it with std::exchange, which also clears it, and Done clears it after reporting. That way a later failure cannot inherit an earlier file's name.

One edge case is the begin step. The name is recorded only after the `if (!access_) continue;` check, so an upload refused for lack of access keeps an empty name. I'll still need to check what the store-cannot-create and paused-store failures report, since their report expectations are not pinned in this test. Timeouts and session end both go through the Fail effect. The tick timeout should therefore name "u.bin", and so should the session-ended upload. Downloads pass an empty name everywhere for now: the completed download, the shrinking-file read failure, the session-ended download and the timed-out download.

The log side lives in FileTransferReport::logLine. With a name it should read `upload of "photo 2.jpg": ...`. With an empty name the old wording stays, so "upload: 1200 of 1200 bytes, ok, quarantine NOT set" and the download timeout line read exactly as before. Quoting the name keeps spaces readable. Its own test is renamed to say the line names the file, and every aggregate initialiser there needs the extra field.

In this engine test file, Report is the report type used by the fixture. Every expected value needs the sixth member. Here I'd rather spell out `{}` for downloads than rely on default member initialisation, so the intent is visible and a missing-field warning doesn't hide a mistake. Equality on Report must compare the name too, or these expectations prove nothing, and that still needs a look where operator== is defined.

The tests should pin down several things. The successful upload reports its saved name. Each failing upload reports the name it was begun with: "f.bin" for the hash mismatch and "g.bin" for the mid-way disk failure. Session end and tick timeout name the upload but not the download. The name does not leak into the next transfer, which the second upload in the failure test covers because it reports "g.bin" and not "f.bin".